Replacing a file's contents atomically currently means leaving the Windows-style API layer and calling host rename and fsync directly on host paths. I want a Windows-style rename available in that layer, one that follows Windows rules for replacing an existing file and for durability, so callers can stay on Windows paths and Windows error codes.

This header declares the emulated Win32 calls, each with a comment giving its error codes: DeleteFileA refuses read-only files with 5, CreateDirectoryA returns 183 or 3. It has no way to rename a file. So the helper that writes a temporary file and moves it over the target includes the host path helpers and std::filesystem, and calls fs::rename and ::fsync itself. I am adding MoveFileExA with the real Win32 values: MOVEFILE_REPLACE_EXISTING is 0x1, MOVEFILE_WRITE_THROUGH is 0x8, and ERROR_NOT_SAME_DEVICE is 17. With that, the helper can become plain Windows calls: write the temporary file, move it with both flags, and call DeleteFileA on the temporary file if either step fails.

A bare POSIX rename is too lenient, because only the folder's permissions count. The call has to enforce the Windows rules itself. Without the replace flag, an existing target fails with 183. When an existing target is replaced, a folder source or target, or a read-only target, fails with 5. An unwritable source or target folder fails with 5, a missing target folder with 3, and a move across drives (EXDEV) with 17. For write-through, the source is synced before the rename and the target's folder after it. Tests should cover each of these refusals and confirm that no file changes on failure. They should also check that saving over a read-only file leaves it intact, with no leftover temporary file.